When a load reaches its airway blocks, the feed itself reads the airway lookups from the work database. The lookups then live inside the feed, and the load steps cannot see or hold them. Nobody can tell which thread owns them, or how long they stay valid.

The load should read the lookups once, when the first airway file needs them, and use the waypoints the feed has foreseen. It should then keep them for every later airway block and pass them to each block's row insertion. The calling thread should also be told that they have been read.

Today run_block waits for a block's file and reports its progress line. For an Airways block it calls feed.airway_lookups(database), so the feed reads and holds the lookups. It then builds a BlockInserter and asks the feed to insert the rows. The load steps never own the lookups. Because the feed's comment does not talk about the lookups at all, the ownership and lifetime are blurred across threads.

I want load_work_database to hold the lookups itself, in a std::shared_ptr<const AirwayLookups> declared before the block loop and passed by reference into run_block. The first Airways block builds them from the database and feed.foreseen_waypoints(). It then hands them over with feed.lookups_read(lookups), so the calling thread can share them without copying; that is why the pointer is shared and const. Every insert_rows call gets a raw pointer to the lookups, which is null before any airway block has run. A block whose file never appears returns before the check, so the lookups are built only for an airway file that is actually there.

This reaches beyond this file. LoadFeed and SharedFeed need the new insert_rows signature, plus foreseen_waypoints and lookups_read. Any other LoadFeed implementation has to change the same way. I should also add the airway_lookups include. A test should check three things: the lookups are built exactly once across several airway blocks, non-airway blocks before the first airway block receive a null pointer, and a load with no airway files never builds them at all.